zorvane-harvest today harvests whatever options->site holds, and nothing on the command line or in the environment offers another way to pick the site. That makes scripted or repeated runs awkward, and without a site there is nothing for the command to try. Users should be able to set the site once in the ZORVANE_SITE environment variable, with --site still taking precedence. With neither given, the command should harvest a built-in demo directory and say so on stderr. A --version option should print the program name and version and exit. A bad address, including one from the environment, should be refused with a clear message naming where it came from. The desktop window needs the same rules.

Right now main handles --help and then hands options->site straight to EngineConfig. The same string also appears in the "not one search page could be fetched" message. The CLI therefore has no idea whether the site came from the user, and it has no fallback. The desktop window needs identical precedence, so the decision should sit in a shared piece, harvest_site.h. ChooseSite picks --site, then ZORVANE_SITE, then the embedded demo, and it validates only the address that wins. A junk ZORVANE_SITE should not block an explicit --site. HarvestSite::Open then resolves the choice to a live URL; for the demo it serves the directory from this process. I won't put the precedence logic into the CLI's option parser: that would duplicate it, and the GUI parses its command line differently.

In the CLI, --version is answered right after --help and before any site work, and it returns kExitFine. A choice that fails validation is a usage error (kExitUsage), and the message carries the source, "--site must be…" or "ZORVANE_SITE must be…". A site that cannot be opened gets a separate status, kExitSiteUnreachable, which still needs to be defined next to the other exit codes. If the source is EmbeddedDemo, I print a notice to stderr so nobody confuses demo results with real ones. From that point on, site->Url() replaces options->site in both the engine config and the failure message. The HarvestSite object lives until main returns, so it outlasts the engine's block, and the demo server therefore stays up while the engine runs. std::getenv can return nullptr, and ChooseSite has to treat that the same as an empty value.

Tests should fix the precedence table in place. That includes the nullptr and empty-string cases and the two exact error texts. Because the test runner invokes the CLI with ZORVANE_SITE unset, an ambient variable can't leak into the results. The GUI's --version output should also be compared against kVersion.